Every time a request is proxied, the use-log handling first makes sure the log's folder and file exist, even though they almost always already do. That extra filesystem work runs on every request. The log should be opened directly, and created only when it is actually missing.

Right now `DealUseLog` calls `util::CreateDir(path)` before it opens `config::UseLogPath()`, and calls it a second time if the first call fails. Only after that does it open the file with `O_WRONLY | O_APPEND | O_CLOEXEC`. `CreateDir` probably ensures both the folder and the file. The file is nearly always present, so these system calls are wasted work on every proxied request. I want to try the `open` first and fall back to creation only when it fails.

The fallback should run only when `errno` is `ENOENT`, and I must read `errno` right after the `open` call. Other failures, such as a permission error, should not trigger creation. They should fall through to the existing `PrintError` path, which also retries the `open`, and that path stays as it is. When the file is missing, I keep the existing two-attempt `CreateDir` logic, return empty if both attempts fail, and then reopen. A test should cover three cases. If the file exists, the entry is appended without any creation step. If the file or its folder is missing, they are created and the entry is written. If creation fails, an empty string is returned.